The string utility header and its source file do not follow the project's formatting style. Wrapped declarations such as Between are misaligned and mismatched between the two files. I want both reformatted consistently, with no change in behaviour, so that future diffs stay clean.

In the header, Between's parameter list breaks after endMarker. Its continuation line is indented one column past the opening parenthesis, so it does not align with the other parameters. The source file's definition wraps at the same point but aligns correctly, so the two spellings of the same signature differ. The formatter's rule is to pack parameters up to the column limit and then align under the parenthesis. Under that rule, text belongs on the first line and caseSensitive goes on the continuation. I apply that layout to both the declaration and the definition. The header keeps the default argument from = 1, and the definition keeps it omitted.

The same pass touches the source file in other places. Single-line function bodies such as IsTrimmed, BoolToText and Trim are expanded. Loop bodies in FindNoCase, TrimLeft, TrimRight and StrToInt64Def move onto their own lines, and the overlong hex condition in StrToIntDef is wrapped. I do not reorder any tokens, so semantics are unchanged. No new test is needed. The existing build and tests should pass as before, and running the formatter again over both files should report nothing left to change.